The tests, from unit to end-to-end, hard-code the helper version string "1.0.14" in their expected health replies and messages. Every version bump therefore breaks them for no real reason. The tests should follow the project's actual helper version, so that a release only needs the version changed in one place.

In this e2e test, the setgidHealth command is expected to print exactly "The helper is ready (version 1.0.14).\n". The same literal also appears in the command-line tests, the handler and mapping tests, the session-client tests and the bus service test. The helper reports its version from somewhere in the project, and core/nubrik_xpc.hpp is probably where nubrikHelperVersion lives. When that value moves, each copy of the literal goes stale. I want to include that header and build the expected text from nubrikHelperVersion with std::string concatenation.

I could use a regex or check only for the prefix, but that would stop pinning the exact output. Building the full string keeps the message format checked. The other test files need the same include and the same substitution. The stale "1.0.13" in the version-mismatch case can stay, because that case turns on the protocol number and not the version string. The test should still check the exit code, the stdout and the empty stderr exactly.